Two visit-directory tests each declare their own copy of the platform-specific error text expected when listing a missing folder. The copies can drift apart. The expected value should be defined once so both tests check the same code and stay consistent on every platform.

Right now UnlistableDirectoryGivesDefaultResult and UnlistableSubfolderGivesDefaultResult each open with the same #ifdef _WIN32 block. It sets a local missing_error to "0x3" on Windows (ERROR_PATH_NOT_FOUND) and to "0x2" elsewhere (ENOENT). The duplication is harmless until someone corrects one copy and forgets the other. Then the two tests quietly assert different things about the same failure. I want one definition, with a short comment saying it is the error a listing of a missing folder reports.

A test fixture or a helper function would work, but both are more than this needs. A file-scope const char *const placed just before the first test that uses it keeps the #ifdef in one spot. The tests can then use the name unchanged, so their bodies stay as they are. The second const makes the pointer immutable as well as the text. No other file needs to change for this, and the assertions and loops over default_result stay exactly as they are.